When the main window is on the main menu, right-clicking does nothing. The popup menu only works during a game. The popup menu and the game's dialog windows also open silently, for example the about window and the yes/no question asked before leaving a session. With sound on, opening the popup menu or any window should play the usual "window opening" effect, as windows do elsewhere in the game. The right-click popup should also open from the main menu, with its session-only items disabled.

Right now mouseReleaseEvent returns at once unless the screen is the table and a controller exists, so a right-click on the menu page never reaches the popup. AskYesNo calls the QMessageBox::question convenience function, and ShowAbout calls exec() directly. Neither goes through RunModal, so these windows cannot share any behaviour on opening, and tests cannot answer them through the modal hook. Nothing plays "WOpenFo" when a window or the popup opens.

I'll give RunModal an opening sound that is set once, through SetOpeningSound. MainWindow::SetSound will install a callback that plays "WOpenFo" and remove it when the sound player is cleared or the window is destroyed. The callback captures this, so leaving it behind after destruction would be a dangling call. AskYesNo will build the QMessageBox itself and go through RunModal, and the about window will do the same. The end-game dialog already plays its own effect based on the place reached, so it opts out with the new flag. For the popup, hooking QMenu::aboutToShow covers every way it opens. The menu-screen right-click branch has to come before the table check. The score and exit actions stay disabled there, since they are only enabled during a session.

The test should leave the title screen, right-click on the menu, and check that the popup is visible, both session actions are disabled, and exactly one "WOpenFo" clip played. It should then start a session, clear the ask handler so the real question box runs, answer Yes through the modal hook, and check that we are back on the menu and the first clip played is "WOpenFo".